The main window's Record action now reports only a yes/no result. "False" covers three different cases: no document is open, the user cancelled the Record Control dialog, and the user pressed OK without recording anything. Callers cannot tell these apart, so they cannot respond to each one differently. Record should report which of these outcomes happened, or that a recording was put into the document. The behaviour of the dialog itself should not change.

Right now recordIntoDocument returns false in three places. The first is when view.document() is null. The second is when dialog.exec() does not return Accepted. The third is when the accepted recording has zero length, and in that case the function calls view.refreshAll() first. It returns true only after acceptRecording puts the clip in place. The header comment says false means cancelled or nothing recorded, and it does not mention the missing-document case at all. A caller that wants to update menus, set status text or decide whether the document changed has to guess. I could add an out-parameter or a second bool, but a scoped enum with one value per exit is clearer. The enum gets Recorded, Cancelled, NothingRecorded and NoDocument, the first three commented with what they mean for the document. Every return in the function maps to exactly one of them, and the rename of the document path on an edited file name still happens before the length check, as it does now.

The header declaration and comment must change to match. I'm also rewording the comment to describe the action more accurately: with no selection the recording is an insert at the selection start, and the result is selected with the cursor at its start. Every caller that tests the bool needs a look, because an enum class will not convert to bool and any unported caller will fail to compile. Tests should check each outcome, including that Cancelled and NothingRecorded leave the audio as it was.